In the pie property list, typing a number that is refused (a negative radius, or letters as the font size) does not reliably put the stored value back into that item alone. The list should show the stored value in that item's own format and write nothing. It should also skip the redraw, keep the current selection, and leave the other items, including the rebuilt size items, untouched.

Today `ApplyEdit` and its pen and size helpers return nothing. When a reader such as `ReadFloatNumber` or `ReadIntNumber` refuses the text, the helper quietly returns, and `OnPropertyChanged` still calls `UpdateView`. That redraws for an edit that did nothing. The pie list also does not override `ShowItemAgain`, so a refused item falls back to the base behaviour. That is probably a wider refresh, which can remake the size items and clear the current selection. I make the apply functions return bool, with false meaning the reader refused the text and nothing was written. On false, `OnPropertyChanged` re-shows just that item and returns before `UpdateView`. This also covers a change reported from code whose text the item never judged.

A new `ShowStored` reads the shown pie's value for a number item and writes it in that item's format. The offsets go in as a long variant, so they show as integers. Font size, bottom length and pen widths go through `Number`, and the size rows through `SizeText`. The `ShowItemAgain` override calls it and then the base. Face, colour and yes/no items always return true. The layer lists move to the same bool contract. The test should check that the refused radius reads "6.00" on the same item pointer, that the font size shows "3" until it is refused itself, that the selection is kept, and that there are no setter calls and no extra redraws.